The floating preview window is awkward to use. The first time it floats, it lands on top of the main window's right edge, where it can cover the main window's commands. After that it comes back at its old position, even if the main window has moved. Once floating, the pane's button strip disappears, so nothing in the pane shows how to dock it again. Separately, a large picture that decodes slowly leaves the preview area blank with no sign that anything is happening.

What is wanted:
- A floating preview opens beside the main window.
- If the screen has no room beside it, the preview sits inside the main window below its commands, never over them.
- The preview keeps the size the user gave it.
- It always offers a clearly labelled way to dock again.
- A slow picture says it is loading.

Today, undocking in BitBtn2Click works in one of two ways. If fFloatingGeometry is valid, the whole rectangle is restored. Otherwise, the first time, the pane is sized to half the main window's frame height and moved to frame.right() - width() - 24, frame.top() + 96. That position is inside the main window, against its right edge, so it can cover whatever sits there. Restoring a full rectangle also brings back a position that may make no sense once the main window has moved or the screen has changed. I want to remember only the size, in a new fFloatingSize, and work out the position fresh on each float.

I will do that in a new PlaceFloating. It takes the owner's frame geometry, the remembered inside size (or, the first time, the same half-height fallback as now), and the screen's available geometry. It also takes a line to keep clear, which is the bottom of whatever rectangle the main window reports through SetKeepClear, falling back to the owner's top. It hands these to PlaceBeside from the window placement header, which goes beside the owner when there is room and otherwise inside it below that line. PlaceBeside works on outer sizes, so I add the frame margin (frameGeometry size minus geometry size) on the way in and take it off again before resize. Before the window is shown, that margin is probably zero. So I place once before show(), to avoid a visible jump, and once more after show(), when the real frame is known. The second call runs only when the pane is floating and the main window is not the pane itself. If the screen cannot be found, the area is an empty rectangle, and PlaceBeside has to cope with that. The main window still has to call SetKeepClear with the rectangle of its commands; I need to look at where it creates the pane.

PlaceForDock currently hides pnl33 while floating, which takes away the dock button. Instead, the strip stays visible. When floating, btn1 shows the translated word "Dock" beside its icon, and its width is fixed to its size hint. When docked, it goes back to a 24 by 24 icon-only button. The text is translated, so localize calls PlaceForDock(false) when the pane is floating, so that a language change updates the label and its width.

For slow pictures, I add a single-shot tmrBusy with a 300 ms interval. ShowThumbnail starts it only when img1 is hidden: if a picture is already showing, it stays until the new decode arrives, and nothing is announced. The delay keeps quick decodes from flashing a caption. When the timer fires, ShowLoading checks again that fJobs is still busy and the image is still hidden before setting "Loading..." on pnl22. That covers a job that finished or was cancelled in the meantime. The completion callback stops the timer and clears the caption before it handles an empty or a good image. ClearPreview stops the timer as well, so a cancelled job cannot leave a stale "Loading..." behind.

I also rewrap the long condition in AreaResized without changing it, and sort the include order.

A new test, slowPictureSaysLoading, should check that a picture whose decode takes longer than the delay shows the loading caption while the image is hidden, and that the caption is gone once the picture appears. The float and dock test should also still pass now that the strip stays visible while floating.